Stopping playback happens in two places, on a user skip and when a different track has taken the current playlist position, and each does it a little differently. Both should stop the same way: unload the player, then empty the audio queue, so none of the old track's audio is left to be heard.

Today `session_skip` takes the lock, clears `current_track`, and calls `sp_session_player_unload` only if a track was set. It then flushes the queue. `session_play_current` unloads without checking `state->session`, flushes, and clears `current_track` last. The ordering rule, unload before flush, lives only in a comment in `session_play_current`. It matters because flushing first lets the delivering thread, held back by a full queue, refill it with the old track at once. I want one main-thread routine, `session_stop_player`, that holds the ordering and its reason in the header. It clears `current_track`, unloads whenever a session exists, then flushes if there is a queue. Both callers use it.

Calling it from inside `session_play_current` while the lock is already held is fine, because the mutex is recursive. Skip now unloads even when no track is recorded, which should be harmless. The playlist-churn test also needs a look: a last track removed while it plays seems to play on to its end, so no silence deadline should be recorded for it.